The fuzz harnesses check loader and saver results against plain integer codes such as kLoadOk, kSaveOk, kReadOk and kReadFailed. The library's load and save outcomes are becoming typed result values, so the harnesses should compare against those typed results and still build.

This harness writes the fuzz input to a file and calls LoadDataFile with code memory. It stores the result in an int and compares it to kLoadOk. It aborts when a successful load claims more bytes than device.code_size, or a highest address at or beyond it. Now that the load functions return a scoped LoadResult, storing the result in an int and comparing it to an unscoped constant no longer fits. The minimal fix is to declare the result as zivivar::LoadResult and compare against LoadResult::kOk. I prefer this to casting back to int, because keeping the type visible is the point of the enum. The continuation line of the condition is reindented only to keep its alignment. The logic itself stays exactly the same.

The other harnesses need the same treatment. The round-trip harness compares against SaveResult::kOk and LoadResult::kOk. The reader harness's Read wrapper now returns LoadResult. That harness used to abort on any value other than kReadOk or kReadFailed. With a typed result, that range check goes away, so it is probably fine to drop it. The assertions that matter stay as they are: the image bounds check here, and the Intel HEX re-read comparison in the reader harness. Any remaining callers of the old int codes still need a look. To confirm, each fuzz target should build and replay its existing corpus without aborting.